When a PostgreSQL source is copied into PostgreSQL through COPY, every value is carried as text even when all the columns have built-in types that both ends read and write natively. That costs formatting and parsing on both sides for no gain. The copy and keyed-copy roads should carry such values in binary form once the load is running, and the reported write road should say so. A refused record must still be written to the rejects file in readable text, exactly as the multi-row insert road writes it. Dropped columns must not upset any of this.

Today the grid converter hands each raw column to the writer as the source's own text through SetRawValue, and the COPY executors stream that text. I am giving the converter a way to offer binary rows. It offers them only when every column goes over raw, the reader can name a value type for each column, and the writer accepts those types. The switch happens at the first record the writer asks for in binary, so the early rows stay text. On the reader side, only blocks fetched after the switch come back binary, so one run mixes text rows and binary rows. The executor treats type ids below 10000 as built in, the same everywhere. That is why this only covers built-in types and does not pass user types through.

The test in this writers file has to pin the whole path end to end. The shared AllTypes schema probably holds non-built-in columns, likely an enum and a domain given the names en and dm. Dropping them from both tables leaves only built-in types, and it also leaves gaps where the dropped columns were. That is a good trap: the column types offered must match the live columns only. The jsonb_populate_record trick multiplies the existing rows with shifted ids, so there is well more than one chunk at a chunk size of 10. A check constraint on dst refuses id 1003. That row is refused after the switch to binary, so halving and rejection run on binary data.

For each of copy, keyed_copy and values_array I expect one error, 1205 rows written, and 1003 as the only difference between src and dst. The WriteRoad text should gain ", values in binary form" for the two COPY roads and stay "multi-row inserts" for values_array. That last case shows the statement road never takes binary, because its writer presumably declines. The rejects land in src_bad.csv under the documents folder, so the test needs the documents-folder header.

The subtle edge is the rejects file. A refused binary row has to be written out as text, or the file would hold bytes no one can read. So I compare the file from each COPY road with the one from values_array, and check that the copy file starts with "1003". If a value error comes up on the binary road, the converter asks the reader for its text and falls back to a placeholder only when that fails.